The in-memory cache tier refuses any value heavier than one shard's share of its capacity, even when the value would fit easily in the tier as a whole. With many shards that share is small, so moderately large values are evicted the moment they are stored and never get a hit. It also has no bound on the number of entries: values whose caller weight is zero or tiny can pile up without limit and grow real memory far past the configured capacity. We want such values cached and memory use to stay near capacity. Reading usage and capacity should also stay cheap.

Today `put` compares the value's weight with `s.capacity` of the key's shard. If the weight is larger, or that capacity is zero, it drops any older value of the key and hands the new one straight back as evicted. Shard capacities are the tier's capacity split evenly by `set_capacities`. So any weight above roughly capacity divided by shard count is never kept, however empty the other shards are. `evict_over` only checks weight, so a shard with a large capacity can hold any number of zero-weight nodes, each still costing a map node, a `Node`, a shared control block and allocator overhead. `usage()` and `capacity()` lock every shard in turn just to add up numbers.

For the large values I don't want to let one shard borrow from others. That would tangle the per-shard locking the design depends on. Instead I'll add a single oversize slot: a small mutex-guarded map beside the shards. While an entry sits in the slot, its weight is subtracted from what the shards are given. The tier then still respects its total. `set_capacities_locked` computes `left = capacity - reserved`, splits that as each shard's `capacity`, and keeps the full share as `base_capacity` for the oversize test. Routing is simple. A weight above the whole tier, or a zero tier, is refused. A weight above `base_capacity` goes to the slot. Anything else goes to the shard through the old path, now moved into `insert_in_shard`. Whenever the slot changes, `rebalance` recomputes shard capacities under a new `capacity_mu_` and evicts overflow. Lock order: the capacity lock comes first, then a shard list lock, then a stripe lock or the slot lock. `rebalance` runs only after `put` drops the list lock, and `set_capacities_locked` releases the slot lock before taking shard locks.

Slot entries need a way out, or one stale big value could shrink the shards for good. They leave least recently used first, when another oversize entry needs room or when a resize cuts capacity below the slot's weight. They also leave by aging. `evicted_weight_` counts weight evicted from the shards, with a zero-weight victim counting as 1. Each slot entry records that counter when it is stored or read in `last_use`, which is mutable because `get` is const. Once the counter has moved more than the tier's capacity past it, the entry goes. `get` and `contains` fall back to the slot only when `oversize_count_` is nonzero, so the common path does not take the slot mutex.

For tiny entries I'll cap each shard's count at `max_count`, which is the larger of `kMinEntriesPerShard` and a quarter of `base_capacity` divided by an estimated `kEntryOverhead`. `evict_over` also evicts while the count exceeds that cap. Real memory then stays within about capacity plus a quarter.

Edge cases. A key can move between the slot and a shard when its weight changes, so `put` removes it from the slot first, under the shard lock, and removes it from the stripe before adding it to the slot. `add_oversize` must never evict the entry it just stored. A resize can race with an insert that sized the slot by an older, larger total, which is why capacity recomputation first trims the slot. To make `usage()` and `capacity()` O(1), I'll keep atomics updated through one `account` helper that also feeds the instruments. `entry_count` adds the slot's count.

Tests should cover several cases:
- A value larger than one shard but smaller than the tier can be read back, and usage never exceeds capacity.
- Replacing that key with a small value moves it back into a shard.
- Shrinking capacity below the slot's weight evicts slot entries, oldest first.
- An unread slot entry leaves after a capacity's worth of shard evictions, while a read one stays.
- A flood of zero-weight entries stays bounded per shard.
- `usage()` matches the sum of held weights.